The editor test suites mix naming styles in their shared test helpers. The recording MIDI sink offers Clear() and Dumps(), the test world offers OpenEditor(), and the geometry helper is TwipRect(), all capitalised. Qt's own members are lower camel case, so the tests read unevenly. The suites also pull in the whole QtTest module header when they only need the QTest API. I want the helper calls to follow Qt's lower-camel-case style and each test file to include only the Qt test header it uses.

In this slider-drag test, init() and the drag and key cases reset the recording sink with m_world->Midi.Clear() and count sent patches with m_world->Midi.Dumps(). Sibling suites also call world.OpenEditor() and TwipRect(). These helper methods are capitalised, while everything Qt around them (setValue, setFocus, keyClick) is lower camel case. I am renaming the helpers in the shared testing code to clear(), dumps(), openEditor() and twipRect(), and every caller has to move with them.

I am keeping data members such as Midi, Code, Messages, Desk and Beeps as they are. They read as public fields, and renaming them would spread the change much further than this cleanup needs. The renames are pure spelling changes. Behaviour and counts stay the same: arrowKeysStepByOne still expects 1 dump after one right-arrow press, 3 after two more left presses, 6 messages in total, and the value moving from 30 to 31 and then to 29. The other option is thin aliases that keep the old names, but that leaves two spellings in use. A clean rename lets the compiler find every straggler.

At the same time I am switching from the QtTest include to QTest. The suites use QTest functions and QVERIFY, QCOMPARE and QFETCH, which that header provides. QTRY_COMPARE and qWaitForWindowActive should also come through it, but I still need to confirm that each file builds with the narrower include. No new test is needed. The existing suites have to compile and pass unchanged, and that pins down that the renames are complete and that behaviour did not shift.